Downloading an update with many assets is slow. Each asset is fetched as a separate HTTP request that sets up a fresh connection, so when every file comes from the same host, the TLS handshake is paid again for each one. Assets in one update download should reuse open connections. Timeouts, size caps, hash checks and error messages should behave as they do now.

Right now `fetch_blob` calls `http_get` with an `HttpGet` built from the asset URL, no headers, `download_timeout`, `asset_cap` and the service `ca_file`. Inside, `http_get` creates a libcurl easy handle, performs the request and cleans the handle up. Because the handle is destroyed each time, the connections it opened are closed, and the next asset has to connect and negotiate TLS again.

I'll add a client object that owns a single easy handle for a series of requests. The timeout and CA file are the same for the whole download, so they go in its constructor, and the URL, headers and body cap go to `get`. `download_update` creates one client before the asset loop and passes it to `fetch_blob`. Assets that are skipped or already present never touch it.

Reusing the handle has two risks. Options from the previous request carry over, so each call starts with `curl_easy_reset`, which keeps the connection cache. The error buffer lives on the stack in `get` and the header list is freed when `get` returns, so after perform I clear `CURLOPT_ERRORBUFFER` and `CURLOPT_HTTPHEADER` to leave no dangling pointers. If handle creation fails, every call that passes the scheme check returns the existing "cannot create an HTTP client" error. `http_get` stays available for single requests.

Tests should cover two gets in a row on one client: the second has to start with the first request's headers cleared, and the cap and error text must match what `http_get` produces today.